Importing a model with showtool drops every base-colour texture and reports only "skipped the texture". Models whose materials point at a picture file on disk should keep that texture in the written scene. The picture's path has to be given so the player can find it from the scene's location, which may be a different folder from the model's.

Today importHere calls convertModel with the source, the settings, the glTF flag, the model's stem and the message list. The converter has no idea where the model or the scene file lives. That is the reason it cannot make a texture path useful. A texture name in a .mtl or glTF file is relative to the model's folder, while the player resolves it against the scene's folder. To rewrite the name, the converter needs both folders, so I pass them as two extra arguments.

I add a small helper, folderOf, that makes the file name absolute, normalises it lexically and takes the parent folder. If std::filesystem::absolute reports an error, it falls back to the plain name, so a strange path still gives some folder and the import does not fail. Using the parent of a normalised absolute path also means a bare file name like "wedge.obj" gets the current directory as its folder rather than an empty path.

The converter's constructor and convertModel both need the new parameters. Tests should check two things. A model imported beside its scene keeps the picture name exactly as written, for example wall.jpg. A model in another folder gets a path rewritten to point correctly from the scene's folder.